Dragging a finger leftward across a deletable row in a table view does nothing except cancel the row's highlight, so the delete confirmation never appears. A horizontal leftward swipe on a row should offer deletion, as users expect, without selecting the row or scrolling the list.

Right now touchesMoved returns early while the finger stays within kTapSlop of touchStart_. Once it moves past that, it unhighlights the touched row's cell and clears touched_. That cancels the tap, but nothing uses the direction of the movement, so a left swipe is treated like any other drag. There is already a swipeToDelete path that commits through the data source. What's missing is a touch gesture that leads into it.

I'll keep dx and dy separately and copy the IndexPath out of touched_ before resetting it. After the highlight is cleared, I'll call swipeToDelete(row) only when dx is less than -kTapSlop and |dx| is greater than |dy|. That way rightward or mostly vertical drags only cancel the tap, as they do today. A test should drag left across row {1,0} in small steps and then check three things: indexPathShowingDeleteConfirmation is that row, no selection event fired, and contentOffset.y stays at 0. Whether swipeToDelete respects rows that aren't deletable still needs a look.